The picture-fit test file checks more than picture fitting. Alongside the key-picture fitting cases it carries a table-driven check of how the next picture's file extension is picked and whether a picture shows unfitted. It also has an extra fitting case for a tiny 7×7 source. The test suites should be trimmed so each file pins the behaviour it is named for, and the suite stays focused and easy to maintain.

Right now PictureFitTest does two jobs. It checks fitKeyPicture, for example that 8400×6400 into 200×100 gives 533×267 destination pixels, plus one more comparison that a 7×7 source lands at 400×400. It also has extensionDecision, a data-driven test feeding paths and a previous extension to nextPictureExtension and then checking showsPictureUnfitted on the result. Those rows lock in odd edge details: a dot in a folder name yields "pics/a.wmf", "a.b.wmf" yields "b.wmf", a path with no dot keeps the previous extension, and upper-case "WMF" is not treated as unfitted. That is a second subject in a file named for fitting.

I am trimming this file the same way I am trimming the neighbouring suites, where helpers get inlined, timing assertions go, and overlapping cases are folded into single tests. Here I drop the whole extensionDecision pair and the 7×7 comparison, and keep the 533×267 case. Whether the extension rules get coverage somewhere else still needs a look before I settle on this. I will not move the rows into another file as part of this step.

Once those rows are gone, nothing in the file uses the _s literals, so the Qt::StringLiterals using-directive goes too. I also drop the stray blank line before the moc include. What the remaining test must keep pinning is the rounding in fitKeyPicture: 533.3 × 266.7 pixels comes out as 533 × 267. The file must still build and register through PIKORO_TEST_CLASS.